The rules-file vocabulary holds its own hardcoded list of the [General] keys that the general page edits. The unit catalog likewise keeps its own GDI and Nod id lists. These copies duplicate the design lists the pages already use, so they can drift. A key added to a general-page category then never reaches the generated rules file, and a unit can be assigned the wrong faction. The rules generator and the faction lookup should both follow the same design lists the UI uses, with each general key emitted once, in category order.

Right now `RulesVocabulary::GeneralKeys` is a fixed `QStringList` of [General] key names. It starts with VeteranRatio and ends with MaxWaypointPathLength, and its comment says it covers the general page's five categories. `RulesFileGenerator::addGeneral` walks `GeneralKeys + TiberiumGeneralKeys` and skips any key it has already seen. The trouble is that the general page builds its categories from the design lists, probably `DesignLists::LstUse()`, while this list is written out by hand. Nothing keeps the two in step. Any edit to a category silently leaves the generated file out of date. The unit catalog has the same problem: `GdiIds` and `NodIds` are local copies of what `DesignLists::LstGDIUnits()` and `LstNODUnits()` already hold.

I want one source of truth. I'll turn `GeneralKeys` into an inline function that joins every category from `DesignLists::LstUse()` in order and then calls `removeDuplicates()`. The comment should say "each once, in category order", so the fixed count of five categories goes away. A function fits better than an inline const global. It avoids depending on static initialization order against whatever `LstUse()` returns, and it always reflects the current lists. I could instead keep a static copy and check it against the design lists at startup, but that still leaves two lists to maintain. `removeDuplicates()` keeps the first occurrence, so if a key appears in two categories it lands where it first shows up. I think that's the right place for it.

Callers have to change because `GeneralKeys` is no longer a value. `addGeneral` must call `GeneralKeys()`. Its `seen` set still matters, because the Tiberium keys can overlap the general ones. I still need to search the project for any other use of `GeneralKeys` and update those too. In the unit catalog, `factionOf` will query `LstGDIUnits()` and `LstNODUnits()` directly, and I'll delete the local lists. An id found in both lists should still come back as `Shared`. I haven't yet checked whether the design lists contain exactly the ids the old local lists did, for example E1, HARV, MCV and PROC in both. That needs a look, since any difference changes how factions are assigned.

For tests, I want to assert that `GeneralKeys()` equals the flattened design categories with no duplicates, in first-seen order. I also want a check that every key shown on the general page appears in the generated [General] section exactly once. For `factionOf`, a shared id such as E1 should give `Shared`, GDI-only and Nod-only ids should give their own faction, and a civilian building should fall through to whatever the code returns after those checks.